The corner-text helpers BlankCornerZeros and PassingOrderPosition live in the course-race collection code and are declared in its header. They are pure race-text rules. The race result display needs them too, but it should not have to depend on the course-collection module to get them. They should sit with the other passing-order rules such as PassingOrderGap, and their behaviour should stay exactly as it is.

Today this file defines BlankCornerZeros and PassingOrderPosition outside its anonymous namespace, along with a file-local IsDigit that only PassingOrderPosition uses. BlankCornerZeros walks the text in pairs. Wherever a pair starts with '0' it blanks that character, and it also blanks the second one if that is '0' too. PassingOrderPosition returns the 1-based offset of the first occurrence of the number that has no digit on either side, or 0 if there is none or if number <= 0. These are string rules over passing-order text, the same kind as PassingOrderGap and ClassLevel, so I'm moving both bodies unchanged into the race-rules source. There the digit check becomes a local IsAsciiDigit. I'm dropping IsDigit here because nothing else in this file should still need it, though I'll grep to make sure.

The declarations and their comments move into the race-rules header. Existing callers that include the course header keep compiling because that header now includes core/race_rules.h. The existing tests carry over as they are: "00" becomes two blanks and "05" becomes " 5". A number embedded in a larger one, such as 1 inside 11, is skipped. Non-positive numbers return 0.